ReadFile and WriteFile each carry their own copy of the same checks and the same transfer loop, and the copies have drifted apart. The write loop has no exit when the system reports zero bytes moved, so such a write would spin forever, while the read loop stops. I want both calls to follow one set of rules: the same access and buffer checks, the same handling of short transfers and interruptions, and the same file-pointer result after an overlapped offset. Tests should pin this down so the two paths cannot drift again.

Today ReadFile and WriteFile are near copies. Each looks up the handle with FindFile, refuses with ERROR_ACCESS_DENIED when the object cannot read or write, and refuses with ERROR_INVALID_PARAMETER when the buffer is null but the size is not zero. Each then builds an off_t from OffsetHigh and Offset when an OVERLAPPED is given (or uses -1), loops calling pread/read or pwrite/write, retries on EINTR, and finally seeks the descriptor to offset plus total when an offset was used. The copies differ in two places. The read loop breaks when a call returns 0. The write loop has no such break, so a write that keeps returning 0 never ends. On failure, WriteFile also stores the partial total in bytesWritten, while ReadFile leaves bytesRead at zero.

The fix is to keep one copy of each part. I will move the handle, access and buffer checks into one helper that takes the handle, a writing flag, the buffer and the size. It returns the object, or null with the last error already set. The loop goes into a second helper that owns the offset decoding, the EINTR retry, the zero-count break, the error translation through SetLastErrorFromErrno, and the final lseek. Because both paths go through it, the write side gains the stop on zero for free.

A bool "writing" flag inside the loop would be the obvious choice, but it fits badly. The read side needs a char* and the write side needs a const char*, and pread and pwrite have different signatures. So the loop helper will be a template that takes a callable step(done, at). Here at is the absolute position, or -1 to use the file pointer. Each caller passes a small lambda that captures its descriptor and its correctly typed buffer. The loop stays free of casts, and each call site still reads plainly.

The per-call differences stay at the call sites. ReadFile returns FALSE on failure without touching bytesRead, which was set to zero at entry. WriteFile always writes the total into bytesWritten before it checks the result, so a failed write still reports how much reached the file. That keeps the current behaviour, and I will note it in a comment there. When a step fails, the seek after an overlapped transfer still does not happen, as now. For edge cases: a zero size with a null buffer passes the check and the loop never runs, so both calls succeed with zero bytes. A large OffsetHigh is still combined through a uint64 before the cast to off_t. The offset passed to each step is offset + done, so a short positioned transfer picks up where the last one stopped.

Nothing outside these two functions should need to change, since their signatures and error codes stay the same. It is still worth checking whether any other function in the project repeats the same loop and should use the helper too.

The test should create a file, write four bytes normally, then write two bytes with an OVERLAPPED at offset 6. It should check that two bytes are reported, that the file pointer now sits at 8, and that the size is 8. An overlapped read from offset 0 should return the data with the gap reading as zeros. Then it should cover the buffer rules on both sides: a null buffer with a nonzero size fails with ERROR_INVALID_PARAMETER and leaves the write count at zero, and a null buffer with size zero succeeds for both read and write.